A project file written with LF or CR line ends is misread when a single CR LF appears anywhere in it, for example a line another program left unconverted. The loader then treats the whole file as CR LF, so every LF or CR line runs into its neighbour and the load fails with a confusing message about an early line. A file's lines should be split by the line end its first line uses. A mixed ending should be refused with the line number. Messages should keep their own line breaks and show any stray CR or LF as a code.

Today ToFileLines makes one choice for the whole text. If a CR LF appears anywhere, the text is returned unchanged and later split only at CR LF. Only a text with no CR LF at all goes through ToCrLf, where every lone CR and LF becomes a line end. FirstFileLine follows the same rule: it looks for the first CR LF and falls back to the first CR or LF only when there is none. So for "a\nb\r\nc" the first line is "a\nb". One leftover CR LF deep in an LF file turns the part of the file before it into one long line that ends at that CR LF, and any lone LFs before it are taken as line ends inside a text.

The fix is to decide the line end from where the first line ends. A file whose first line ends in CR LF, or that has no line end at all, is a CR LF file and stays as it is. A file whose first line ends in LF has every LF made into CR LF, and any CR stays inside its line. A CR file is handled the same way with the two characters swapped. A text of one line, including the empty text, counts as CR LF. FirstFileLine then only needs to stop at the first CR or LF. A broader heuristic, such as counting every kind of line end and going with the majority, would be fuzzy. The first line is what the format check already reads, and it gives one clear rule a message can state.

ToFileLines has to say more than the converted text. It should give the line end it chose, the 1-based number of the first line that ends in CR LF in an LF or CR file (0 when there is none), and whether any line holds a lone CR or LF of its own. In an LF file a CR LF shows up as a CR just before an end LF. In a CR file it shows up as an LF just after an end CR. The stray character stays in the text, so "a\nb\r\nc" becomes "a\r\nb\r\r\nc". That is also why such a line counts as holding a line end inside it. The loader can then refuse a mixed file, naming the line, instead of splitting it wrongly.

The messages that quote such lines need care. Shown writes every control character as a code, which also destroys the CR LF breaks a message uses for its own lines. I want a ShownMessage that keeps CR LF pairs and writes a lone CR or LF, a NUL, or any other control character as its code. The refusal path should apply it once to the whole message rather than calling Shown on each quoted line. For "\r\r\n\x07" that gives "[0x0D]\r\n[0x07]": only the CR directly before an LF pairs with it.

The loader also changes. It has to read the new fields, refuse files with mixed line ends, and word the message about a line end inside a line differently when the file is CR LF, since there the line really runs into the next. The other places that use ToFileLines or FirstFileLine still need a look, because the return type is no longer a string.

In the tests, the old loop check that compared ToFileLines with the ToCrLf output goes away. The FirstFileLine expectations change to stop at the first CR or LF. A table should cover the empty and one-line texts, pure and mixed CR LF files, LF and CR files with and without a stray other character, a CR LF at line 2 in each kind, and the "\r\r\n" case, where the first CR is followed by a CR and so makes a CR file.